This test file defines its own helper that records mounts and unmounts them in reverse order when a test ends. Other tests need the same cleanup, so it should live in the shared test support code. That way every test tears down its mounts the same way instead of keeping a private copy.

Right now the anonymous namespace in this test file holds a small class, Mounts. Its mount() runs "mount <args> <point>" through sh and records the point only if the command exits with 0. bind() wraps that with "--bind". The destructor walks the recorded points backwards and tries a plain umount, falling back to umount -l. That behaviour is generic, so I'm moving it into the shared hmtest header and source next to LoopMount. There the header needs <vector>. I'm making the class non-copyable, because a copy would unmount the same points twice. I'm also documenting what `args` means and that this is root only.

In this file I only need a using-declaration for hmtest::Mounts and can drop the local definition. The existing call sites should compile unchanged, since mount and bind keep the same signatures and bind stays inline in the header. The sh and shQuote using-declarations stay because the file still uses them. Tests should confirm that a failed mount is not recorded and that nested binds are torn down innermost-first.